When a Mastodon lookup from the search sheet fails, the sheet has already closed, and the failure is currently posted as a feed mutation result. It should instead show up on the main window through the sidebar, in the same way other group-level failures appear, so the user actually sees why the lookup went nowhere.

In SearchFeedViewController::handleSelection, a failed Mastodon lookup logs the client error and then posts MutationFeedback::feedMutationFeedBack. That notification carries a false result and the message text in a userInfo map. By the time it fires, the search sheet has closed. A feed-mutation result is probably meant for a view tied to a particular feed change, so the lookup failure has no natural place to appear. The sidebar already surfaces errors on the main window, probably through groupMutationFeedBack. Posting there, with the error itself as the object, puts the failure where the user is looking. I convert the client error with toError(result.error()) and pass it as QVariant::fromValue.

The early return stays as it is. So does the separate case of a successful lookup that yields nothing, which simply returns without posting. I still need to check two things. First, that whatever observes groupMutationFeedBack accepts an error passed as the notification object. Second, that it needs no result or message keys. A test should run a failing lookup and assert that groupMutationFeedBack fires carrying that error, and that feedMutationFeedBack does not fire.